The menu code names its screens only by bare numbers. Screen 5 is the highscore submission, 10 the record, 12 the car choice, 0 no menu at all, and so on, across the menu, the engine's input handling, the camera and the race rules. Item handling packs screen and item into one number such as 23 or 140. This is hard to read and easy to get wrong when a screen is added or renumbered. Every screen should be referred to by a readable name everywhere, and the menu must behave exactly as it does now.

Right now every screen is a magic number held in the uint8_t Screen member of TMenuImprovedEngine. SetScreen compares against 5 and 10 to stop the submission and record fetch, and sizes the marker by checking for 7. Back, ChangeValue and DrawMenu switch on 1 to 14. The engine tests 0, 8 and 9 in WorldRuns, and 6, 8 and 9 for key repeat in HandleMenuKeys. UpdateCamera checks 11 and 12, and UpdateRules opens 13 or 14. The only documentation is a header comment saying "screen 1..14, or closes the menu with 0", plus scattered remarks in the code.

ChooseItem is the worst case. It switches on Screen * 10 + Selected, so 140 means item 0 of screen 14 and 101 means item 1 of screen 10. Reading a case label means doing arithmetic in your head. The scheme also only works while no screen that reaches this switch has ten or more items. The controls screen is the one with many items, and it only stays out of trouble because it is routed to ChooseControl first.

My plan is to introduce a TMenuScreen enumeration in its own header, ui/MenuScreen.h, with one name per screen from msNone through msSingleResult, and include it from the menu header. I will keep it an unscoped enum, not an enum class, and leave Screen as uint8_t. Comparisons like Screen == msRecord, calls like ShowMenu(msNone) and switches on the byte then keep compiling without casts. The only explicit conversion I need is TMenuScreen(Screen) at the ChooseItem switch. A scoped enum would be tidier in theory, but it would force casts at every boundary where the byte is stored or passed, and the engine's MenuScreen() accessor still returns uint8_t.

For ChooseItem I will add a constexpr MenuItem(screen, item) helper and use it both as the switch subject and in every case label, so labels read as MenuItem(msHighscores, 2). It has to be constexpr for the labels to compile. Because subject and labels share one encoding, I am free to choose a packing that cannot collide. Duplicate labels would also be a compile error, which gives some protection for free.

The key constraint is that the enumerator values match the old numbers exactly. MenuScreenSetup(Screen) probably looks up a per-screen table by that number, so renumbering would silently attach the wrong logo and item count to a screen. msNone must stay 0 because the Screen default and the "no menu" checks rely on it. I also need to cover every other site, not just the menu file: the engine's input, world-running and present logic, the camera freeze, the race rules, DrawMenu and DrawStation. The header comment and the Screen member comment should be reworded to refer to msNone and TMenuScreen instead of the number range.

A test should pin each enumerator to its old value, from msNone == 0 to msSingleResult == 14. It should also check that MenuItem gives distinct results for every screen/item pair ChooseItem uses. Behaviourally, a few representative paths should act as before: choosing item 2 on the main menu opens the highscores screen with item 0 selected, Back from the record screen lands on highscores with item 2 selected, and the car choice's Continue starts the mission and closes the menu.